The meter simulator and plugin carry public members that nothing uses, which makes their interfaces look bigger than they are. Internal archive method names are also misspelled. Trim the unused API and fix the internal spelling, while keeping every exported plugin entry point name unchanged.

MeterModel declares HasHandler, which reports whether the handler stored for a command is non-empty, plus SetAckByte and SetFurtherByte next to the read-only AckByte and FurtherByte. Elsewhere there are similar leftovers: the packet assembler's Serves and SimBus::WriteHour. As far as I can tell nothing calls any of them, and a grep across the project, tests included, still needs to confirm that. The ack and further bytes are probably meant to be fixed once the model is built from its MeterConfig, so a setter only invites changing them mid-session. I would rather delete these members than mark them deprecated. If a test turns out to need one of them, I can add it back on purpose.

In the same pass I rename TFXB's GetArhiveCount and GetArhiveSeries to the correct spelling. The exported C functions such as GetArhiveCount and the GetArhive*_Hour family keep their existing names, since the host looks them up by those names. Only their bodies and the series macro change to call the renamed methods. The check I need is that the project builds cleanly and the exported symbol names stay exactly as they are.